When the results list is re-sorted, by clicking a column header or by rows merging into a sorted list as they arrive, the selected and focused rows move with their rows. The anchor that Shift+click and Shift+arrow extend the selection from does not move. It stays at the old row index. After a sort, a Shift+click then selects a range starting from whatever row now sits at the chosen row's former place, not from the row the user picked. The anchor should follow its row through every reordering, the same way selection and focus already do.

The row container's Reorder puts row order[i] at place i, following each cycle of the permutation once. Before it moves anything, it records the selected indices and the focused index from the list view. Afterwards it maps each one through placeOf and sets the state again, so selection and focus follow their rows. The list view also keeps a third piece of per-row state, the selection mark, which is read with LVM_GETSELECTIONMARK and written with LVM_SETSELECTIONMARK. Reorder never touches it, so it stays at the old integer index. A Shift+click after any sort, or after a MergeSorted while rows arrive, extends the selection from the wrong row.

The fix has the same shape as the focus handling. I read the mark alongside the selection and focus, with mark starting at -1 when there is no window. After the rows are placed, I set it to placeOf[mark], but only when mark is at least 0 and below n. That bound matters: the list can report -1 for no mark, and a stale mark past the end should be left alone, not indexed. I could instead restore the mark by making the chosen row selected or focused again and letting the control update it. But the mark need not be selected or focused at all, so it has to be carried as its own value. Ordering also matters. Setting item states can move the mark, since selecting a row may make it the new mark. So the mark must be written last, after the selection and focus are restored, and I'll leave a comment saying so. The doc comment on Reorder should also mention that the mark goes along.

The edge cases are no mark (-1), a list without a window (nothing to read or restore), and a reorder that moves nothing. I would need to check what Reorder does in that last case. If it returns early, the mark is simply untouched, which is correct.

In the unit tests for ListRows, the existing sort test can set the mark on the row for page 12 at index 2. Over the repeated stable sorts by hits, it should then read back as 3, matching the focus. The MergeSorted test can set the mark on index 1 before merging, and expect 2 afterwards, where the focused row ends up. Setting the mark explicitly also covers the case where it differs from what the state changes alone would leave.

At program level, a test should click a row, sort by the Revision column both at rest and while rows arrive, and Shift+click another visible row. It should then expect exactly the range between that row and the chosen row's new place to be selected, with focus on the clicked row.